When a save of a user list or record file is cut off, for example by a crash or power loss, a stray temporary file can be left in the data folder. Nothing ever removes these files, so they pile up. The program should clear them away when it starts.

Saving probably goes through a temporary file next to the target, named after it with six random letters or digits appended, such as "Ann.dat.x9Y8z7". If the program stops before the rename, that file stays behind, and `DataFolder` has nothing that looks for it. I'll give `DataFolder` a cleanup method that lists files matching "*.dat.??????", including hidden ones, and deletes them. It returns how many it deleted so a test can check. `Form1::load` calls it just before `ensureUserList` and ignores the count.

The glob alone is too loose, because "?" matches any character. So each name also has to match an anchored regular expression: at least one character, then ".dat.", then exactly six ASCII letters or digits. A failed delete is not counted. The test should create two real leftovers alongside "Ann.dat", "notes.txt.AbC123" and "Ann.dat.toolong1". It should check that exactly two files are removed and the other three remain.